The library keeps exporting out-of-line copies of the now-inline Deque accessors and modifiers so that programs built against earlier versions still link. It does this through a helper struct whose fields nobody reads, and every member-function signature is spelled out a second time as a field type. That is a lot of ceremony for something that only needs to take addresses. I want the same twelve members kept and exported, with less boilerplate and no extra named type.

Right now the anonymous namespace defines KeptForEarlierPrograms. It has twelve pointer-to-member fields, each default-initialised with the address of one Deque member: both overloads of front and back, both of operator[], the int& and const int& overloads of push_front and push_back, and pop_front and pop_back. A single const instance is marked [[gnu::used]], so the compiler keeps it and, through it, emits a copy of each function that the library can export. The struct exists only to hold these addresses. Each field declaration repeats the full member-pointer type and gives it a name that is never read.

I'll drop the type and keep the used object. The object becomes the result of std::make_tuple over the same addresses, which needs <tuple>. The overloaded members still need their types fixed, so each one gets a static_cast to the exact signature the struct fields named. pop_front and pop_back are not overloaded, so their addresses can be passed as they are.

The main risk is choosing the wrong overload in a cast, which would leave an old symbol unexported without any compile error. I need to check each cast against the list above, including constness, the int parameter of operator[], and int& versus const int& for the pushes. A test should look at the built library's exported symbols and confirm that all twelve functions are still present, as they were before.